Tests across the suite write their debug pictures wherever they happen to be running, usually the build tree. Each helper does it its own way, and some enlarge the picture first while others don't. Picture dumps meant for a person to look at should all go through one shared route, so they end up in a single predictable place and are handled the same way everywhere.

Right now this helper's SavePng calls picture.Image().save with a relative name, "toggles_" plus the given name plus ".png", so the file lands in the test's working folder. Other helpers follow the same pattern, each with its own variation. Some scale the picture by hand with Qt::FastTransformation before saving. One creates a "rendered" folder and goes through SavePicture. A few tests call QImage::save directly. I'm replacing all of these with a single helper in support/inspection.h, SaveForInspection. It takes a Picture or a QImage, a base name without the extension, and an optional scale factor. This file doesn't scale, so it passes only the prefixed name, and the ".png" suffix is dropped from the call.

Because the helper now decides where files go, the comments that promise "the test's working folder" are wrong and need trimming. The idea that a failed write is not a test failure probably belongs to the shared helper now. This file may no longer need QImage, but that needs a check before I drop the include. The inspection helper's own test should pin down a few things: the output file name, the block scaling without smoothing, and that a failed write does not fail the test.